Several benchmark programs that run outside ctest each carry their own copy of the code that finds the program folder and builds a sample meet, stopping with a message if that fails. These copies should be shared so that the programs cannot drift apart.

Today each benchmark's Meet constructor sets gstrAppPath itself when it is empty. It takes MARLUNE_PROGRAM_DIR if that is set, and otherwise ../bin relative to the folder of /proc/self/exe. It then calls makeSampleMeet with meet 1, prints the error to stderr and calls std::abort on failure. One main() does the same folder lookup, but unconditionally. Because the copies are almost identical, I want two helpers in the samplemeet code. One sets the folder only when gstrAppPath is empty. The other wraps makeSampleMeet, returns the Summary, and aborts on failure. Giving it default arguments (meetNo 1, empty Options) keeps the callers to a single line.

The benchmark that also runs subMakeAccessTable has merged both failures into one message. After the change it needs its own stderr message and abort for that step. In the main() that used to overwrite gstrAppPath unconditionally, the call now leaves a folder that is already set alone. That is probably fine at startup, but it is worth checking. I am keeping these helpers to non-ctest programs and not widening them further.